Mark kinds for clefs and hairpins are written as bare numbers across the readers, the MusicXML import and the layout and dynamics tests. Examples are 1 for treble, 2 for bass, 14 for percussion, and 50/51 for crescendo/diminuendo. The numbers are hard to read and easy to get wrong. Replace them with named values throughout, without changing any behaviour.

Today the MusicXML reader's UpdateClefKind maps signs and lines straight to integers. G gives 1. F gives 7 on line 3 and 2 otherwise. C gives 9, 10, 8 or 11 for lines 1, 2, 4 and 5, and 3 by default. TAB gives 13 and percussion gives 14. Wedges get 50 or 51. The legacy reader and AddStarterPart hard-code treble as 1. The layout test for percussion uses kPercussionClef. That name is probably a local alias, and only the shared clef::Percussion1 constant should be used. The staff limit messages also embed a literal 16 next to kMaxStaves. They should format the constant instead, and the local kMaxStaves/kMaxVoices definitions go away in favour of shared ones, which still need a look to confirm they exist with the same values. AttachMark moves from after the anonymous namespace to before it.

I'm using the clef:: and dynamic:: named values everywhere, not a local constant per file, so the readers, layout and tests all agree on one definition. Every name must resolve to exactly the old number. Otherwise stored files and the dynamics amount tables, which still key on 50 and 51, would silently mismatch. The existing tests pin this down. Among them are the MusicXML clef table, the bass-clef check on the second staff, the crescendo kind check, and the layout and dynamics hairpin tests. They should pass unchanged in meaning with the named values substituted. The literal 13 for an unknown dynamic stays numeric on purpose.